A slow sort or grouping of a long SQL-backed list cannot be interrupted today, so the user has to wait even after asking for a different sort, grouping or filter. That newer request should stop the running one. The grid must then show the list exactly as it was before: same rows, same order, same grouping, no tree decoration, no error. After that, the newer request runs.

DataGrid::groupBy sets the view's root decoration from the requested field before calling m_model->setGroupField. It assumes the grouping took effect. In the same way, applySort picks the column to keep in view from the requested keys' first field. Once the model can stop a slow statement and keep its old order and grouping, both assumptions are wrong. The view would show expand arrows on a flat list, or scroll toward a column the list is not sorted by. The fix is to ask the model what it actually applied afterwards: set the decoration again from m_model->isGrouped(), and read m_model->sortKeys() before choosing the column.

I keep the early setRootIsDecorated call so a grouping that finishes looks right straight away. The model probably needs to put its keys and group field back when a statement is stopped. A test should cover sort then sort, grouping then sort, and sort then filter. Each case should check that the stopped statement did not run to its end, that nothing is reported, and that the old rows, order and grouping stay until the newer request runs. It should also check that a plain click elsewhere waits for the statement instead of stopping it.